When the shop program meets a database file of a newer layout, or an empty file with no tables, it shows the same message as for an older file, which tells the user to run kasmo-makedb. The tool cannot help in either case. Each case needs its own message saying what the file actually needs, and the file must be left untouched.

Today Connection::open(path, requiredVersion) reads the layout version and throws SchemaVersionError whenever it differs from the one required. An empty file opens as a valid SQLite database with user_version 0, so it looks like a very old file. A newer file fails the same check. Both end up with the "upgrade with kasmo-makedb" advice, which is wrong for both. The upgrade tool also needs to accept a range of versions, not one exact version. So I add open(path, oldestVersion, newestVersion). The one-version form calls it with the same value twice, and plain open passes -1 for both to skip the check.

Before reading the version, I count the tables in sqlite_master. If there are none, I throw NotShopDatabaseError. Then I check the newer bound and the older one, each throwing with its own bound, so that expected holds the bound that was crossed and the new newer() test on the error is reliable. Both checks run before the read-only check and before anything is written. The user messages and the tool's error handling also need to tell the two cases apart. A test should cover a newer file and an empty file, pin the exact text of each message, check that kasmo-makedb is not named, and check that the file's bytes stay the same.